Reading from a table file hides its failures. A fetch gives back only an empty optional, a count gives back only a number, and the reason for a failed read sits in separate error state that a later call can overwrite. Reads should report their status directly, as insert and update already do. The existing tests must keep checking the same behaviour.

In this value-check test, two lookups call `ctx.file<Matter>().fetch(Matter::CodeKey, {m.JobCode})` and read `Reference` from the result. The first runs after the refused updates, where it must still be "before". The second runs after the good update, where it must be "after". Once fetch takes an optional to fill and returns a `Status`, as the schema test's `fetch(unread, Matter::CodeKey, {1})` call shows, these one-line checks stop compiling. Writing out a local optional and a status check at every call site would bloat many tests. Instead I'll route them through a small `test::fetched` helper, which sits with `test::counted` in the common ReadRows header, next to `rowsOf`. The other table tests use the same helpers.

The helper should probably fail the test on a bad status rather than quietly return nothing. Otherwise a read error would look like a missing row, and dereferencing it would crash instead of reporting. The assertions stay as they are: a refused update with `GSTType = 5` leaves the stored reference at "before", and a valid update stores "after".